On the bus view, the online scan only probes devices when its owner has handed over a set of device cards. Otherwise it does nothing. There is also no line-quality feedback: nothing shows a station's line statistics in the card tooltips or in the status bar. Users cannot start a bus search from the main window either. The scan should run on the bus view's own cards by default and stay out of a running bus search. It should keep per-card and current-device line statistics up to date, and the bus search window should be reachable.

Right now MainFrameController keeps a non-owned scanCards_ pointer, which only SetScanCards fills. The scan tick set in OnLayoutAttached checks scan_, scanCards_ and that the bus view is the shown page. With no cards handed in, nothing is probed. I'll have the controller own a fallback adapter over the NetBus view, in a new ownScanCards_ unique_ptr, and point scanCards_ at it only when nobody set one. That keeps SetScanCards working for owners that inject their own cards. The member sits after scan_ and scanCards_, so it is destroyed before the scan but after nothing that reads it. I still need to check whether the scan touches the cards on another thread during teardown.

A bus search and the scan share one link. If the scan kept probing, its requests would run with the search's timing, so I'll add a searching_ flag that makes the tick return early. The shell's search window will set it through SetSearching. ShowLineStatistics(NetBus&) is declared here and will fill the card tooltips and "LineStatsText". The tick calls it whenever the scan reaches its probe phase. The shell gets a defaulted virtual OpenBusSearch so existing shells still compile, and NetBus only needs a forward declaration. Tests should check three things: the tick skips while searching, the fallback cards are used only when none were set, and the statistics refresh only in the probe phase.